Each message the host receives from the browser is buffered whole before the handler sees any of it. A scan can send a message of megabytes, and the handler has to wait for all of it while the process holds a full copy in memory. The handler should be able to read and decode a message as it arrives, while the browser is still writing it. A message cut short must still be reported as a failure and left unanswered, and an oversized one must still be refused.

Right now readFrame reads the header and then the whole body into IncomingFrame::bytes. Only after that does the serve loop hand the text to the handler as messageText. For an oversized body it drains the input in kPieceBytes chunks and marks the frame oversized. The cause is the shape of that API: the caller gets only a finished string. I considered keeping readFrame and handing its bytes on in pieces, but the whole buffer would still be held. Instead I am splitting the header from the body. readFrameHeader returns the declared length, or nothing on a clean end between frames. A body object reads from the descriptor on demand and passes pieces of at most kPieceBytes to a ByteSink until the sink returns false. It will not pass on an oversized body, and it refuses a second read. A finish step then drains whatever was left unread and reports a read failure as a system error, or a short body using the same endedInside wording as before. That wording includes the "larger than … allowed" text for oversized bodies.

readFrame stays as a wrapper built on these pieces. The serve loop builds the body itself, and inputItemsForFrame gives the handler a reader plus messageBytes. The loop calls finish after the handler returns. If the message ended early, it reports inputFailed and returns 1 without replying, whatever the handler produced. The trim decision now uses the declared length. The tests should check that the text read back through the reader matches the frame, including the empty case. They should also check that an oversized body exposes no messageText, and that a truncated body fails at finish.